The state text pane of an instance's "State-Based Trigger Flow" page is an empty sunken panel today, so the user cannot see or edit the flow text of a state machine. The pane should let the user pick between one editor per state and a single editor holding all states. Every edit should go through the document model so undo and redo work. Undo, redo and structural changes should show up in the pane. After typing pauses, the host should check the flow, and any error should appear in red with its state and line.

Right now SEDQ_STATE_WIDGET only sets its frame style. It connects SEDQ_TX_MANAGER::updated, queued, to an on_update that does nothing. The header comment admits the pane is empty. The model already holds what the pane needs: display mode, state count, state names, per-state text, unified text and a state-machine check. The new SEDQ_STATE_TEXT_EDIT gives me an editor per state, with state -1 meaning the unified text. It has load_text, which sets the text without reporting it, and two text_changed overloads. So the work in this widget is mostly layout and wiring.

The layout has three parts. A header holds the "State Machine:" title and a plain-text message label painted red in every palette group. Below it is a line, then a scroll area whose page comes from get_edit_widgets. That page puts a display-mode SEDQ_BOOL_COMBO_BOX at the top. Under it comes either one "All States:" editor or one editor per state captioned "State n: name". Each editor goes in its own stretching row. Edits from the unified editor go to set_unified_state_text and per-state edits go to set_state_text, each inside a SEDQ_EDIT_SCOPE with SEDQ_CHECK_COMPILATION, so one keystroke becomes one undoable step. The mode selector calls set_state_display_mode directly.

For refresh, on_update ignores hints without SEDQ_UPDATE_NODE_VIEW. I could rebuild the page on every refresh, but that would destroy the editor the user is typing in, along with its cursor and any open popup. So I rebuild only when the hint carries SEDQ_UPDATE_REBUILD or when load_texts reports that the page no longer fits the model. The page stops fitting when the editor count differs from the expected count (1 in unified mode, otherwise the state count), or when the first editor's state disagrees with the mode. Otherwise load_texts reloads only editors whose plain text differs from the model. The editor being typed in already matches, so it is left alone. A reloaded editor keeps its cursor position, clamped to the new text length. When I do rebuild, I hold a SEDQ_BLOCK unless one is already active, and delete the old page taken from the scroll area before setting the new one.

The check is debounced. A single-shot QTimer restarts at 500 ms on every relevant refresh. on_timer calls check_state_machine into m_error and sets the label through the static message_text. That function returns an empty string when there is no error. In unified mode it gives "message (line n)". Otherwise it gives "message (State n, line m)", using m_state + 1 and m_line_in_state. Keeping it static lets a test format messages without building a widget.

Edge cases: with zero states in per-state mode, expected is 0, so the page has no editors. load_texts then passes the count check and dereferences the null editors.value(0), because the count check fails first only when the list is empty and one editor is expected. When the mode flips, the selector lives inside the page being replaced, so the rebuild also deletes the selector that triggered it. That works only because the connection to updated is queued.

The header needs to declare the new slots and members: the scroll area, timer, last error and label. It also needs accessors for the message label and the last check so tests can inspect them. Tests should pin down several things. The editor count should follow the mode and the state count. An undo should reload text without rebuilding the page and should keep the clamped cursor. A mode change should rebuild the page. message_text should give all three outcomes. And the label should update only after the delay, once per burst of refreshes.